When the look or font changes, two things in the main window break. The main tool bar's buttons take whatever size the look's border and padding give them, so some no longer fit the 40-pixel bar. The report folder template list, once open, can sit off its edit when the edit's row shifts. Both should hold in every look: 40 × 40 buttons inside the bar, and the list directly under its edit.

Today SetupForm hides lbReportFolderName and raises it. btnShowFolderTemplatesClick sizes the list to its rows and raises it, but nothing ties its position to edReportFolderName. Probably its position comes from the form layout. When a change of look or font moves the edit's row, the list stays behind. I'll add PlaceFolderTemplates, which maps the edit's bottom-left into the list's parent and moves the list there. The click handler calls it on opening. For later movement, I'll install an event filter on the edit and re-place the list on Move and Resize. I pick the filter over re-placing from changeEvent because the edit's geometry only settles after layout, and the filter fires at that point whatever the cause. The filter always hands on to QMainWindow::eventFilter. The header needs the override and the new private method.

For the tool bar, I fix each non-separator action's widget from widgetForAction at 40 × 40, skipping null widgets. A test should apply every look, then check the bar is 40 high and each of the 11 buttons is 40 × 40 inside it. It should also check the open list sits just under its edit in every look.